The text card still reaches into the panel handlers' concrete state to decide whether clipboard commands are enabled while a panel has focus. That ties it to the panel handlers' header and makes the panels module hard to change alone. The text card should stop depending on the panel handlers. Clipboard enabling for panels must behave exactly as it does today.

In TTextCard::UpdateEditCommand, the Panel focus branch enables an action only when there is a clipboard, TopicEditCommand is set, and the panels' EditMode action is unchecked. To read EditMode it goes through ctx_.Panels().EditMode. That is the only reason the file includes the PanelHandlers header. Other modules are already being moved off ctx_.Panels() onto narrower published interfaces. Panel grids now come through PanelsInterface, and the text card itself is reached through TextCardInterface.

EditMode is an ordinary registered action, so the lightest fix is to look it up by name: ctx_.Actions().Get("EditMode").Checked(). This avoids adding a new accessor on a panels interface just for one boolean. Because the lookup is by string, I need to confirm that the action registers under exactly "EditMode", and that Get returns something safe to call Checked() on if it is missing. After that, the PanelHandlers include can go. A test should pin down the case where a panel has focus and edit mode is on: clipboard actions must then be disabled. With edit mode off, they must be enabled.